A streamed sound ends early when one frame takes too long: the source plays through everything it has queued and stops, and the stream then counts as finished even though the refill has just queued more data. A slow frame should not cut music short.

At present, update_stream unqueues the processed buffers, refills and requeues them, then returns still && the source state == PLAYING. If a slow frame lets the source drain its whole queue, OpenAL moves it to STOPPED. The refill then queues fresh buffers, but the state check still reads STOPPED, so the stream reports that it is done. The end callback fires and playback halts mid-track.

I want to tell a real end from a stall by checking BUFFERS_QUEUED. If the source is STOPPED yet still has buffers queued, I call sourcePlay and return true. If nothing is queued, it has truly ended. When still is false, I return false right away and skip the state query. Another way would be to restart the source unconditionally on STOPPED. That would be wrong, because a stream whose data has run out would loop forever. A test should fake a STOPPED source with 4 processed buffers. With buffers queued, it should expect SourcePlay as the last call, the stream still playing and no end callback. With zero queued, the stream should stop and the end callback should fire exactly once.